The memo's line painter assumes every character occupies exactly one cell. CJK and other East Asian wide or fullwidth characters, and surrogate pairs, therefore get squeezed into single cells. The result overlaps glyphs and puts selection and background rectangles in the wrong places. The painter also reads the whole line text to paint a row, so a single enormous line costs as much to paint as its full length. Painting should place wide characters across two cells and keep selection, highlight runs and underlines aligned with them. It should also read and style only the visible part of each line.

Today PaintLine takes a reference to the whole line string from FMemo.Lines() and hands it to the highlighter. It computes EndCol from LeftCol plus the row width in cells. Each run is clipped to [LeftCol, EndCol) and painted at TextX + A * W. DrawChars then puts glyph I at I * W, and the underline or strike-out ends at AX + size * W. Every coordinate comes from a column index times the cell width. That is only right when each UTF-16 unit is one cell. For wide CJK characters the glyph outgrows its cell, and a surrogate pair is split into two positions.

The core now has a notion of cells per character through CharCells. A high surrogate counts two cells and its low surrogate zero, and East Asian wide ranges count two. LineCellOffsets fills a vector of cell offsets, one per column plus a final entry, and returns false when the line has no wide characters. When it returns false, or past WideCellsLimit, I keep the cheap identity mapping. So in PaintLine LeftCol is a cell count, not a column. I need a CellOf(column) mapping that extends past the end of the line one cell per column. I also need the inverse ColumnAt(cell), done by upper_bound on the offsets, with the same extension past the end. FirstCol and EndCol then become columns derived from LeftCol and the end cell. The highlighter and the slice read are given those columns.

For the long-line cost I stop holding the whole line. The highlighter interface now appears to take a line index and read slices itself; the test fake gains LineLength and LineSlice. So I call HighlightLine(ALine, …, FirstCol, EndCol) and read only [FirstCol, EndCol) into a reusable FVisible buffer via ReadLineSlice. Text passed to DrawChars is then sliced relative to FirstCol. Because the slice is clamped to the line, run ends must also be clamped to Length, or the slicing would run past the buffer. The alternative is to keep reading the full string and only map cells, but that leaves the gigabyte-line problem, so I do both together.

DrawChars gets an optional offsets pointer positioned at the first column of the part. Glyph positions, fallback text positions and the decoration's right edge then use ACells[I] - ACells[0]. That is why the array must have one more entry than the text. A low surrogate that follows its high surrogate is skipped, since the pair is drawn on the first unit. The Glyph lookup by a single UTF-16 unit still can't resolve a pair, so pairs probably land in the missing list and go through drawText with length two. That matches how the fallback loop already handles them. Selection and background rectangles use CellOf(A) and CellOf(B), so a selected wide character highlights both its cells.

Edge cases include a LeftCol that falls in the second half of a wide character. ColumnAt returns that character's column, so it is drawn partly scrolled off. Cells beyond the line end map back linearly. A slice ending inside a surrogate pair is another case. Lines with no wide characters must behave exactly as before, using nullptr offsets and identity lambdas. Elsewhere, CellFromPos already maps clicks back through ColumnAtCell. Caret and selection geometry probably need the same treatment, and that still needs a look.

Tests should check the offsets for mixed ASCII, CJK and surrogate lines, and that ColumnAt and CellOf round-trip. A painted line should draw a wide glyph at the expected x and fill a selection two cells wide. Highlighting a scrolled huge line should read only about the visible span, which the fake's SliceChars counter can check.